The hand renderer never reports the screen region it actually paints, so the compositor has to treat a clock hand as possibly covering anything. It should report a tight area based on the visible part of its texture and its current transform, so redraws and culling can stay cheap.

Right now HandRenderer overrides draw, animates and pipeline from ElementRenderer, but it doesn't override coverage, so it probably falls back to whatever the base class returns. For a hand that rotates every frame, the useful answer is the quad the texture covers after the current transform. To compute that I need two things the class doesn't keep today. One is the non-transparent texel rectangle of the texture, which I'll store once as an optional TexelRect. The other is the last Transform actually written to transform_buffer_, kept as an optional Transform and updated wherever draw uploads it, so coverage matches what is on screen and doesn't drift to a time that was never rendered.

Doing the work in coverage() from cached state beats recomputing the rotation there, because coverage has no ClockTime argument. There are two edge cases. Before the first draw there is no transform yet. A hand may also have no texture or a fully transparent one. In those cases coverage should return nullopt, or whatever the base uses to mean unknown. Tests should check that the reported rect encloses the rotated visible texels at a few angles, including 90° steps. They should also check the value before any draw.